When a saved program's bytes no longer match its checksum, `diag` still reports "All ok", because only the directory chains are checked. Diag should read the programs back and report any mismatch per slot, in the text output and in `--json`, and exit with failure.

Today the JSON writer for diag emits card, rows, errors, warnings, summary and all_ok. all_ok is simply the negation of diagnostics.alarming, and that flag reflects chain checks only. A torn or rotted program therefore passes. I plan to pass the program findings into WriteDiagnosticsJson as a separate vector. Each finding becomes an object with its slot and its text under a new "program_findings" array. all_ok also turns false when that vector is non-empty. I keep the findings separate from Diagnostics instead of mixing them into errors or warnings, because the summary and error count describe the chain. Those counts should stay as they are.

The JSON shape test lists the top-level keys for every command, so the diag entry must gain "program_findings" in its place before all_ok. The command test should corrupt one byte of slot 2's program. It should then check that the text output shows "All ok" followed by the slot line, that the exit status is 1, and that the JSON carries the finding with all_ok false.